The document used to be read twice: once to parse it and once to hash it for the export record. Reading it once should fix that, and the benchmark needs a way to confirm it. After the CLI command runs, the benchmark should be able to learn how many bytes of documents the command read.

Today the CLI's main runs the command through quintaro::cli::run, flushes the out and err streams, and returns the exit code. Nothing reports how much input the command consumed. The parse now feeds libxml2 from pieces it reads itself, and the digest is built from those same pieces on a background thread. A process-wide counter, documentBytesRead() from platform/document_bytes.h, probably tracks those reads. The benchmark needs that number out of the process to check that a document is read once and that a failed parse stops early.

I'll gate the report on the environment variable QUINTARO_BYTES_LEIDOS. When it is set, main writes the count, followed by a newline, to the file it names, truncating whatever was there. Normal runs leave no trace, and the exit code is still what run returned. Writing to a file keeps the number out of stdout and stderr, which the command owns. I write after the flushes so the command's output is complete first. If the file cannot be opened, I skip it silently so the benchmark never changes the outcome. This needs the QFile include. Tests of byte counts already belong with the export record.